The teach-table row descriptions live only in a column of the table attributes page's grid. Nothing else can read or change them except through that widget, and other parts of the program cannot follow a change to them. The row texts should be real session data, like the row colours. Whether a text is typed into the grid, set in code, loaded from a file, or cleared by a reset, the grid and the session should always agree.

Today Attributes() builds the texts by reading column 1 of specTable cell by cell, and Apply() writes them back into those cells under a QSignalBlocker. Only the colours go to the session, through SetRowColors. So the widget is the only place the texts are stored. A reset, a file load or any other code that wants to know or set a row's description has to go through the page's grid. I'll make the texts model data reached through Session::RowTexts, with SetRowText and SetRowTexts that emit a new RowTextsChanged, the same pattern the colours already use. Apply() then just hands both parts to the session, and Attributes() reads both from it.

The page needs two directions. ShowRowTexts reacts to RowTextsChanged: it blocks signals and sets only the cells whose text differs. It returns early if the table isn't looked up yet or has fewer than kRowCount rows. RowTextEdited hangs off itemChanged (connected in LookUp). It ignores other columns and out-of-range rows, and only calls SetRowText when the text really changed. That stops a feedback loop with ShowRowTexts. The header needs a forward declaration of QTableWidgetItem. A test should cover three things: typing into row 31 lands in RowTexts()[30], SetRowText(0, …) with non-ASCII UTF-8 shows up in the cell, and a confirmed reset leaves the session texts empty.